When the program runs under Wine, it sometimes fails to start and exits with status 1 and no output at all. Tests and callers then see a failure the program never produced. Such spurious launch failures should be retried rather than reported.

RunProgram builds the command from ProgramCommand(), appends the caller's arguments and hands everything to RunCommand once. When ProgramCommand() holds more than one element, the program runs through a launcher, which is probably Wine. Now and then Wine fails to start the program and exits with status 1 without a word on stdout or stderr. The program itself never exits with 1 silently when its stdout is a pipe, so that combination means the run never began.

I will check that RunCommand takes its command by value. If so, I can pass a copy on the first call and keep the vector for a single retry. The retry only applies when a launcher is in use, stdout_mode is kPipe, exit_status is 1, and both out and err are empty. I will not retry when stdout goes elsewhere, because an empty out proves nothing there. One retry is enough for an occasional failure, and it avoids looping on a real fault. A test should show that a silent status-1 result is retried once, and that a status-1 result with output is returned as is.